RAR archives misbehave when text crosses from the engine into the RAR library. A password or archive name with characters outside the basic plane reaches the library in the engine's own text form, not the form the library expects, so a correct password can be rejected and volume names come out wrong. Cancelling the password prompt is also treated as if a password had been given, so extraction goes on instead of stopping. Such passwords and names should work, and a cancel should abort.

Right now the RAR adapter hands engine strings straight to the UnRAR side. CopyPassword copies the wstring_view it gets, up to UnRAR::kPasswordBufferSize - 1 units plus a terminator, and GetArchiveName wraps the kpidName property in a std::wstring unchanged. The engine's text form probably differs from what the library reads for characters beyond the basic plane, so both paths pass the wrong units. GetPassword also calls CryptoGetTextPassword and returns S_OK whatever the result, so a user's cancel (E_ABORT) is lost.

I'll run both strings through FromEngineText at the boundary, the same helper the entry-properties code now uses for paths, rather than fixing up text inside UnRAR. CopyPassword converts first and cuts afterwards, so the length limit applies to the converted units, which is what the library buffer holds. The conversion builds a std::wstring and can allocate, so CopyPassword can no longer be noexcept; the header declaration changes with it, and I still need to check that no noexcept caller relies on the old guarantee. In GetPassword I keep the result, copy only on S_OK, and return E_ABORT when that is what came back. Any other failure still maps to S_OK as before, so only the cancel changes behaviour.

Tests should check that a password containing a character beyond the basic plane opens an encrypted RAR, that a very long password is still cut and terminated correctly after conversion, that the archive name of a multi-volume set with such characters resolves, and that cancelling the prompt yields E_ABORT rather than an empty-password attempt.